The new JSONL streaming command has to report each record's rewrite figures and spans in the same shape as the per-article report. Today that logic sits inside the article report: the figures inline, the spans in a private helper. Without sharing it, the two outputs would drift apart.

Right now articleReport builds a single QJsonObject by hand. It holds input, output, replacements, entries, changeRate (rounded to one decimal), keywords, wordAware and skippedInsideWords. Spans come from spansOf, which lives in an anonymous namespace. The JSONL stream code includes the rewrite report header, and it wants the figures and spans without the file fields. At the moment it cannot reach either one. Copying the rounding and the CR/LF span logic into the stream would be asking for the two to disagree later.

So I'm declaring two functions in the header. figuresReport takes the RewriteFigures and returns the four figure fields. spansReport is the former spansOf, moved out of the anonymous namespace, and it needs QJsonArray included in the header. articleReport then starts from figuresReport and inserts its own keys after that. Because QJsonObject orders keys by itself, the JSON output should come out the same as before. A test should pin that down, along with spans still matching when withSpans is set.